A stored document can be tiny on disk yet decode into an enormous grid. Decoding pads every row out to the widest row, so one wide row followed by many empty rows, about half a megabyte of JSON, asks for hundreds of millions of cells, and the process runs out of memory before it can refuse. Decoding should refuse such a store with a clear reason ("more than N cells"), and do so before building or padding the grid. A merged range's coded form should also not be allowed to grow without bound. Ordinary documents must decode and pad as they do today.

Today the document reader builds each document's contents row by row and then pads every row to the width of the widest one. Nothing in that path weighs the final grid. The cost of a store is therefore roughly rows times the widest row, not its byte size. A row of 2,000 default cells followed by 100,000 empty rows fits in under 600,000 bytes and asks for about 2 x 10^8 cells. The merged-range coded form has the same weakness on a smaller scale: kMaxCodedRangeDepth caps its nesting at 8, but one container inside it can hold any number of members.

The refusal has to come during the SAX pass, before anything is padded. A check after decoding would be too late, because the allocation is what brings the process down. I'll keep a running count, cells_, in DocumentReader and reset it when a document starts and when "contents" starts. It bounds the grid by rows times the widest row against the shared limit in DocumentLimits, so the cap means the same thing here as it does for CSV import. The error must say "more than" the limit "cells". Text gets the same kind of early refusal against kMaxTextBytes. The coded form gets a per-container member cap, kMaxCodedRangeMembers at 64, next to the depth cap, and its error must mention the merged range.

The count needs to treat an empty row as costing something once it is padded. Otherwise a width-1 first row followed by kMaxCells empty rows slips through. I'll pin that with amplifyingStore(1, kMaxCells), which makes kMaxCells + 1 rows. The other direction matters just as much: a small store such as 100 by 50 must still decode into 51 rows, with the last row padded to 100 cells, so the bound does not change ordinary padding.

In the test file, a helper amplifyingStore(width, rows) writes one document whose first row has width default cells, followed by rows empty arrays. The main test checks that the 2,000 by 100,000 store is under 600,000 bytes, so the attack really is small. It then checks that decodeArray refuses that store and that the reason contains the limit's number. For the merged range, I'll take a real encoded empty document and splice into its mergedRanges a range with an extra "x" array of 1,000 zeros. That is well past the member cap and far shallower than the depth cap. The test expects refusal with "merged range" in the reason.

A plain expectation of refusal does not prove the refusal happens before the memory is spent. A machine with enough RAM would pass even if the grid were padded first. So I'll add a death-style test. It forks under the threadsafe style, sets RLIMIT_AS to 512 MiB, decodes the amplifying store, and _exits with 0 only if decoding fails with a reason mentioning cells. It exits with 1 for any other outcome and with 2 if setrlimit itself fails. A padded grid of that size cannot fit under the cap, so a regression shows up as a nonzero exit or a crash. The test is skipped under AddressSanitizer and ThreadSanitizer, because their shadow memory reserves far more address space than any cap would allow.

The header comment for SpreadsheetFileJSON needs to describe the new refusals. TabuloIO's import path should also be checked against the same store, since a CSV the importer accepts ought to be storable and decodable. That likely means the importer's cell check should count the header row and the number column, and an encoded-size check should be added so it does not produce a document the decoder would then refuse.